When a rectangle is drawn with a solid pen one or zero units wide and a brush of the same colour, the pixels set should be exactly those you get by drawing the outline with a hollow brush and then the interior with a null pen. Today that equivalence is not guaranteed, so one-colour boxes can come out differently from their outline-plus-interior version. It should hold for both drawing surfaces and for every small or awkward box: empty, one pixel, thin, reversed corners and negative coordinates.

CDC::Rectangle puts its coordinates in order and then paints inside Paint. It decides bPen from whether the pen style is PS_NULL and builds the interior rectangle from that: with a pen it runs from left+1, top+1 to right-2, bottom-2, and without one from left, top to right-2, bottom-2. The outline is drawn separately around it. Each piece is right on its own, but the single-call result is not pinned to match the two-call result, so I do not want to rely on the pieces always meeting with no gap and no extra pixel, especially on degenerate boxes.

When the pen is solid, at most one unit wide and the same colour as a non-null brush, outline and interior together should cover the half-open box from left to right and top to bottom. So rather than tuning the separate geometry, I fill that box once with the pen colour and return. Widths 0 and 1 both qualify. If the box is less than one pixel wide or tall I fill nothing, which matches an outline and interior that have no pixels either. Other pens, null brushes and differing colours keep the existing path.

The test should use both a width-1 and a width-0 pen and draw into both imageDc and dibDc. It should compare one Rectangle call against two calls: pen with a hollow brush, then the null pen with the brush. Boxes should include an empty one, 1×1, 2×2, thin strips in each direction, a larger box, the same box with its corners swapped, one straddling negative coordinates, and one at a far position. Failures should print the box.